After a node's subtree is refreshed, the held tree list keeps only a fixed set of columns up to date. Any other column the list holds, such as FDeleted, reads empty for the reloaded records. The properties dialog shows the flags as it reads them and writes them back on OK, so opening and confirming it can silently clear a flag like "deleted". A refresh should update every column that the fresh records supply.

Right now ReloadSubtree gets its recordset from TreeRecords(), filters it to the path and asks ITreeViewInfo::GetTreeList for fresh records. It then copies the values of a hard-coded list from ReloadedFields() into the held list. That list covers FPathID through FIndex but not FDeleted, and it cannot name every column the held list happens to carry. A column the held list has but the fixed list omits is left empty after the reload, probably because the reload goes through only the fields the fixed list names. FrmProperty::ShowRecord reads FReadOnly, FVisible and FDeleted straight from the record, and Values writes those flags back on OK. So a stale or empty FDeleted turns into a real update.

Instead of widening the fixed list, I'll build the field list from the held recordset itself. I walk list->FieldCount() and FieldName(i), look up each name in the fresh records, and keep it only when fresh->FieldIndex returns an index of zero or more. That way a column the service doesn't return is skipped rather than indexed at -1, and new columns need no upkeep. I'll also read model_.TreeList directly rather than TreeRecords(), which I expect may fetch a list when none is held. Without a held list there is nothing to patch, and the next build fetches the full list anyway.

Tests should pin down a few things. After ReloadSubtree, a record's FDeleted, and any column outside the old set, still carries the fresh value. Opening the properties dialog on it shows the flag ticked, and OK writes FDeleted=True. With no held TreeList, the reload does nothing.